The worker benchmarks only time the production row workers for gray and colour images. Now that a plain reference implementation of those workers sits alongside the optimised ones as a baseline, the benchmark should measure both over the same inputs and levels and report them next to each other. Then anyone can see how much faster the fast path actually is, and whether it stays faster as it changes. The preview-run benchmark should stay as it is. Nothing else in how the benchmarks are set up or reported should change.

Today BM_GrayWorker and BM_ColorWorker each build a WorkerSetup from a noisy synthetic scene of kSide by kSide. Each loop iteration clears the accumulators and calls denoiseGrayRows or denoiseColorRows directly over all rows. Items processed are set to iterations times kSide squared, so the output reads as pixels per second. They run at levels 10, 30 and 50 in milliseconds. With a reference worker now in the test support (referenceGrayRows, referenceColorRows, behind support/reference_workers.h), the benchmark can't show the speedup because it only calls the fast functions.

The tests already deal with the same choice. They pick the function at runtime with a conditional between denoiseGrayRows and referenceGrayRows. That works because both share a signature and decay to the same function pointer type. I'll do the same here, but the selector becomes a template parameter: template<bool fast>, with a local `rows` chosen from `fast`. I could copy each benchmark body or add a second Arg for the worker choice. But an Arg would show up as an opaque number in the name. BENCHMARK_TEMPLATE labels each run with true or false, so fast and reference rows line up in the output under clear names. Because `fast` is a compile-time constant, the call through `rows` costs nothing measurable next to a whole-plane pass.

Everything else in the loop stays the same: the setup, params, the clear, the BandSink and DoNotOptimize. That way both workers time the same work, and the items-processed count stays comparable. I need to check that the reference signatures match the fast ones exactly, including the bool return and the parameter order. Otherwise the ternary won't find a common type and won't compile. The header comment changes to describe both workers side by side.

Registration grows from two to four worker entries. Each keeps the same three levels and millisecond unit, and BM_PreviewRun is untouched. The reference worker is probably much slower at level 50. I don't cap its iterations, since Google Benchmark adapts the iteration count itself. The build target for the benchmark also has to see the support directory that holds the reference workers. I need to check that it already links the test-support sources, or add them.

No new test belongs with this. Whether the two workers agree is the job of the worker tests, which now run every case over both kWorkers. Here the check is only that the benchmark builds, lists all four templated variants plus the preview run, and reports sensible pixels-per-second figures for each.